The look-up report has to read the same from the window and from the command line. That includes a command line that runs without Qt. Today the English captions the report uses live only in the Qt interface table, and the English word count is built with QString. They are "English-Romanian", "Romanian-English", "Starting with:", "Containing:", "Base forms:" and "Same word, other case:". A lookup path that does not link Qt cannot reach any of this, so it would need its own copies, and those copies could drift. I want one source for these English report words and for the count. The window and the Qt-free lookup should both use it, and the window should show exactly what it shows now.

Right now the interface table is a constexpr array of 60 rows. Each row pairs a TextTarget with an English text and a Romanian text, written as u"..." literals or left empty. A few of those rows are also part of what a look-up reports: the two dictionary direction captions (Label3_0/Label3_1), the two search mode captions (Label2_0/Label2_1), BaseFormsTitle and OtherCaseTitle. WordCount builds the English "N word(s)" text with QString. The number gets a leading ">" when the list was limited, and the singular is used only for a count of exactly 1 that was not limited. A program without Qt can use none of this.

My plan is a small header with no toolkit dependency that holds these English words as constexpr std::u16string_view. It also declares a std::string function for the English count. The Qt table then reads from that header. I'm choosing this over copying the strings into the plain lookup because the whole point is that the two never differ. Going the other way, with Qt code wrapping plain strings, works because the text is UTF-16 either way. A QStringView can point straight at a u16string_view's data and size, and that conversion can be constexpr, so the Rows array stays constexpr. I'll write a small constexpr helper that builds the QStringView from data() and size(), with an explicit qsizetype cast. The particle lists in the other header need the same treatment, and an array-converting helper covers those.

I'm only moving the rows that the report prints. Tooltips, menu captions, "Near misses:" and the "Found in …" formats stay where they are. The Romanian column doesn't change at all: the plain side only needs English, and Romanian plural rules (the lastTwo logic) would pull much more into the shared code than the report needs.

In WordCount, the English branch will return QString::fromStdString of the plain function's result. The ">" prefix and the number are then built only on the Romanian path, so I move that line below the English return. The plain function has to copy the current rules exactly. A limited list must show ">" and the plural even when the count is 1, and the singular applies only when the count is 1 and the list is not limited. fromStdString reads UTF-8. The English text is ASCII, so that's harmless, and the header's Ascii helper documents that assumption. The count type becomes std::int64_t, and qsizetype converts to it without loss on the platforms we build for.

Other work goes with this. The new header's definitions (EnglishWordCount, Ascii) need a source file, and it has to be compiled into both the Qt core and the Qt-free lookup. The include path "core/lookup/ReportWords.h" must resolve from this file. The plain lookup should print its captions through these constants so the two outputs agree.

For tests, I want every moved row's English text to compare equal to its previous literal. That is especially important for the two direction captions, where a typo would silently change the UI. For the count, test 0, 1, 2, 1 limited and 100 limited in English, and check they give "0 words", "1 word", "2 words", ">1 words" and ">100 words". I'll also check that the Romanian counts don't change, since I'm moving the number construction around them.